A temporary index that starts out empty, such as the indexes of a select result, is filled today one key at a time. Every row does its own search and its own splits, which costs a lot once a result runs to thousands of rows. I want the keys of an index that starts empty to be gathered and then built into the tree in a single pass. The built tree must follow every tree rule. It must hold exactly the keys, records and key positions that the same inserts and deletes would have left. Afterwards it must take changes like any other tree.

Today `TIndexFile::InsertKey` and `InsertRecordKeys` each go through `tree_->Restartable` and put one key into the tree. `DeleteKey` removes one key from the tree and raises `KeyNotFound` when the key is missing. For an index that begins empty and is then filled row by row, every key pays for a descent from the root plus any splits along the way. The end tree is fully known from the set of keys, so a build from sorted keys should give the same contents for much less work.

My plan is a holding mode on the file. While it is on and the current index's `RootPosition()` is still 0, an insert adds the key bytes and the record number to a per-slot store and returns without touching the tree. Any index that already has a root keeps taking keys directly. A delete while holding, on a still-empty index, removes the last held copy of that key. That covers a failed row's undo taking back the insert it just made. If no held copy is found, the delete raises `KeyNotFound`, as the tree would. When filling ends, the build pass works through each slot that has held keys and restores the caller's current slot afterwards. Dropping the holding discards the held keys and leaves the empty index empty.

I considered sorting with `CompareKeys` directly. I would rather sort on the order bytes a key layout yields, and the key tests check that those bytes order keys the same way `CompareKeys` does. The sort has to be stable. A unique index that goes unchecked can receive keys that compare equal, and the inserts place those in a definite order. The build has to reproduce that placement, so I will take equal keys one at a time in arrival order, as the inserts would, and not guess at it. `InsertRecordKeys` also needs to clear the plan and landing of a held key, because no landing exists for it yet.

The edge cases are these. A count of 1 gives a tree that is a single leaf. 9 and 300 give a leaf or two levels, and 3000 has to reach at least three levels. Each compression setting of the model test has to work. Deletes of held keys can happen in the middle of filling. An index that holds one key before holding begins takes new keys at once. If such an index is emptied back to root 0 while holding is on, later keys are held again. Dropping the holding means a later insert lands alone.

Several other places have to change with this. The index file needs the per-slot store and the hold, take-back, build and drop entry points, with the build logic probably placed in a separate index-build unit. The select execution code should turn holding on for a temporary result's indexes and build them once the rows are written. It needs its own test showing the cursor reads, counts, seeks and returns to bookmarks over those indexes. The key tests need a case for sorting on order bytes.

The tests here should compare against a reference file fed the same inserts and deletes, including through `PlanRecordKeys`/`InsertRecordKeys`. They should run `CheckTree` on the built file and require its entries to equal the reference's. They should check the root stays at 0 until the build runs. `FindKey`, `GetRecNo` and `GetCurrentRecordNumber` should agree between the two files across a spread of keys. Then 400 mixed inserts and deletes on both files should still leave equal trees. Separate tests should pin the rule that holding applies to empty indexes alone, and the order of equal keys, with the first entry carrying record 3.